The main window's menus lack three things. The File menu can export the log to ADIF, but it cannot write the standard ADIF 3.1 file that online logging services accept. It also gives no way to reach the daily log backups. The Display menu has no entry for the new live-spots window. Operators should be able to write a standard ADIF file next to their log and be told its full path. They should be able to open the backup folder, or be told where it is. They should be able to open the live spots from the Display menu. All of these captions must follow the interface language.

Today `MainWindow::buildMenus` fills the File menu with the ADIF import window, the program's own ADIF export through `exportLog`, and the country-list editor. The Display menu holds only the contacted-castles and contacted-prefixes windows. The menu itself is hidden when neither of those is visible. `applyLanguage` retranslates through `mainCaptions()` only. Nothing in this window reaches the standard ADIF writer or the backup folder. Nothing opens the `WindowId::LiveSpots` window either, although the window director now knows how to build a `SpotsWindow` for that id.

For the standard export I add a File item whose handler builds the target path with `standardAdifPath` from the data directory and the station callsign. It calls `exportStandardAdif` with the log path and a header made by `makeStandardAdifHeader` from the settings, the shown callsign, the revision and the clock's current time. The file goes beside the log rather than through a save dialog. The operator still has to find it to upload it, so on success the message gives the full native path after the translated "done" text. On failure I separate a log-read failure from the rest. A read failure is reported against the log path as `FileAction::Read`. Any other failure is reported against the target as a write. Both go through `platform_.reportFileError`, as the other file errors in this program do.

The backups item computes `backupFolder` from the data directory and creates it with `QDir().mkpath`, because no backup may exist yet. It then asks the platform to open the folder. Only when that fails does it fall back to a message giving the folder's path. The message is shown only if the translated text is not null. The same null check guards the export message, since `pick` may return a null string for a language without the text.

The two new File captions start in French from `fileMenuCaptions()`, at indexes 0 and 1. The list `applyLanguage` applies now includes `fileMenuCaptions()` beside `mainCaptions()`. That list probably has to carry the object names `Mnu_Export_ADIF_Standard` and `Mnu_Sauvegardes` for `applyCaptions` to find the actions, so I need to check that it does. The new messages need `ProgramText::StandardExportDone` and `ProgramText::BackupFolder`. That means the includes for the standard ADIF writer, the daily backup, the program texts, the spots texts and QDir.

The spots item goes through `windowItem` like its neighbours, with a French default caption. Its text comes from `spotsText(SpotsText::MenuItem)`, updated on `ProgramState::languageChanged` rather than through a caption table, since that text lives with the spots window's own texts. The Display menu's visibility now also counts this item. Otherwise an installation without the castle or prefix windows would hide the only way to reach the spots. Picking a spot fills the entry through the state's fill request, which the entry form handles elsewhere.

Tests should check several things. The standard export writes to the expected path and reports that path in native form. A log that cannot be read is reported as a read of the log, not a write of the target. The backups item creates a missing folder and shows the message only when opening the folder fails. Changing the language retitles all three items. The Display menu stays visible when only the spots item is available.